Skinned controls carry only the name of their skin section. Nothing else about their skin state lives with them. A control cannot keep a cached image or track hover and focus, and it cannot answer the skin manager's commands. Form definitions that set SkinData.CustomColor or SkinData.CustomFont have no property to land on. Every skinned control needs real skin state, published as SkinData. That state has to see skin commands and window messages before the control's own handling, and it has to be finished once the definition is loaded. Without this, skinned controls can't paint from their sections.

Today TsSkinnedControl is a small mixin that holds a skin_section_ string. SetSkinSection upper-cases the name and stores an empty name as "UNKNOWN". PublishSkinData registers a single string property, SkinData.SkinSection, that reads and writes this field on the control itself. That is enough for form definitions to name a section, but nothing can paint from it. The painting state and the command handling have nowhere to live, and the custom colour and font flags are not published at all.

The full state now exists as TsCommonData. It holds the section, the resolved indexes, the cached DIB, the staleness flags and hover/focus, and it answers skin commands and window messages. So I want TsSkinnedControl to become an interface that exposes TsCommonData through SkinData(), const and non-const, with a virtual destructor. A template TsSkinned<Base> derives from the framework control and from this interface. It owns a TsCommonData built with this and a control kind, which is why its constructor takes an owner and an int control_kind. I could copy this wiring into each skinned class, but the WndProc and Loaded plumbing would be the same every time. The template puts it in one place.

In WndProc, a message whose Msg is SM_ALPHACMD goes to HandleSkinCommand and everything else goes to HandleWindowMessage. If the handler reports it consumed the message, I return. Otherwise Base::WndProc runs. Loaded calls Base::Loaded first and then skin_data_.Loaded(), so the state completes after the control's own properties are read. Section normalisation moves into TsCommonData::SetSkinSection, and its header documents the same upper-case and "UNKNOWN" rules. PublishSkinData routes through c.SkinData() and adds booleans for SkinData.CustomColor and SkinData.CustomFont.

Every class that used the old mixin or its SkinSection() and SetSkinSection accessors still needs a look. I expect most of them to move onto TsSkinned with their control kind. TsCustomLabel seems to keep its own section field, so it may not use this template. Tests should check that reading a definition sets the section upper-cased, and that CustomColor and CustomFont round-trip. They should show that a skin command reaches the state before the control and stops there when handled, and that the state's Loaded runs after the base's.